When bankraster's depression restart output (out.dep.rst2) is a symbolic link to a file that does not exist yet, the file behind the link should appear whole, and only when a run ends well. A failed run should create nothing and leave no stray files. The link itself must stay a link, so users can send outputs into other folders.

Bankraster already writes its outputs whole. Earlier files keep their bytes when a run fails, and a link under elev.tst is refused. What I need to check is the output path when the name is a link whose target is missing. If the output is finished by renaming a temporary file over the name, the link is probably replaced by a regular file. If the name is opened directly, a failed run probably leaves a partial target behind. The fix I want resolves the link, builds the file next to the place it leads, and moves it into place only at the end. Refusing such links outright would be simpler, but it breaks a reasonable way of directing output. Streamweb, banksieve and cadharvest get the same treatment, so the handling should probably be shared rather than written again here.

The test makes a dangling link named out.dep.rst2. It runs with a file limit of 2 and expects status 1, no target file and nothing in Leftovers. It then runs normally and expects out.dep.rst2 to still be a symlink, with the target holding 1 + 4 + 10 + 10 + 1 + 160 lines.